The SSH tunnel tests carry their own copy of the SSH test setup. They have their own server handle, temporary directory, known-hosts store path, trust helper and polling loop. The SSH client tests already keep the same setup in a shared fixture, and the two copies have begun to drift. For example, they read the server key in different ways. The tunnel tests should use the shared fixture, so there is one place that defines how a test trusts the server, where the store lives and how a dead port is found. All existing tunnel test behaviour and expectations should stay the same.

Today the tunnel test class derives straight from the plain gtest base. In SetUp it builds its own SshServer from the environment, next to the PgServer. It keeps its own TempDir, its own StoreFile and Store helpers, and a TrustServer that adds ServerKeyBlob(Ssh, "ed25519") under the requested port. It also defines a file-local WaitFor polling template. The client tests' SshFixture has nearly the same StoreFile, Store and TrustServer, but its TrustServer builds the key from a HostKeyFile path through PublicKeyBlob. That leaves two parallel definitions of "trust the server" and two WaitFor copies. This duplication is what I want to remove.

My plan is to move SshFixture into the shared support area so it can be included as support/ssh/SshFixture.h. Then SSHConnectionTest can inherit from it and keep only what is specific to tunnels: the PgServer, NewTunnel and the question-recording helpers. SetUp calls SshFixture::SetUp() first and then reads Pg. Every Ssh.host, Ssh.port, Ssh.user and Ssh.password turns into the fixture's Server member. The local TrustServer, StoreFile, Store, Dir and SshServer member all go away. The store path stays the same "config/PGQuenby/ssh_known_hosts" under the fixture's temp dir, so the assertions about the file contents hold unchanged. I could have kept the tunnel class standalone and only shared free helpers. Inheriting is simpler, though, because the fixture already owns the server and the store, and both suites want those to behave the same.

On the fixture side I switch TrustServer to ServerKeyBlob(Server, "ed25519") and drop HostKeyFile. Callers that need the file path, such as the KeygenFacts calls in the client tests, use ServerKeyFile(Server, type) instead. The fixture's WaitFor goes too, along with its QElapsedTimer and QThread includes. The includes that the test environment's source picks up suggest WaitFor probably lands in the shared test environment. I still need to check where it ends up and that every remaining caller reaches it. The tunnel file no longer needs QElapsedTimer or QThread, and once the fixture brings those in, it no longer needs the direct SshTestServer.h or KnownHostsStore includes either.

The unreachable-server test currently makes a dead port by opening a TDropProxy in an inner scope, reading its port, and using that port after the proxy is destroyed. That is indirect and borrows a proxy for something unrelated. I'll use FreePort() instead, which I expect to come from the shared support. I need to confirm that it returns a port nothing listens on. There is a small edge: another process could grab the port between lookup and connect. The old approach had the same window, so nothing gets worse. The client tests gain ListenLoopback and LocalPort in place of the raw socket code, and TCutProxy becomes TDropProxy. That needs checking so that IsConnectedFollowsTheSession still sees the session drop.

The fixture's Params and Connect helpers are unused by the tunnel tests, which is harmless. Its SetUp runs first, so Server is valid before NewTunnel runs. I should make sure the fixture doesn't skip or fail when only the SSH environment is present, since PgServer is read afterwards anyway.

No new test is needed. What matters is that every existing tunnel test passes with identical expectations. That includes the first-contact question text with its MD5 fingerprint, the "[host]:port ssh-ed25519 " prefix in the store, the impostor-key refusal, and the connection counting through TDropProxy for reuse and for a lost session. The client suite should also still pass against the moved fixture.